When the attestation statement's "alg" value is checked during credential creation, only a fixed handful of COSE algorithm numbers are recognised. Any other algorithm the library supports elsewhere is treated as unsupported. Statement algorithms should be recognised exactly as the library recognises COSE algorithms everywhere else, so new algorithms work here without extra edits.

Right now statementAlgorithm holds its own switch that maps -35, -8, -7, -65535 and -257 to identifiers, and returns NotSupported for everything else. That is a second copy of the number-to-algorithm mapping. It can drift from the library's general mapping, which is coseAlgorithmFromNumber, taking an int32. It probably already lacks entries the library knows. I want to delegate to that single function so there is one source of truth.

The wrinkle is the width. The statement's number arrives as int64 from CBOR, but coseAlgorithmFromNumber takes int32. A bare cast could wrap a huge value onto a real algorithm number. So I check std::in_range<std::int32_t> first and return NotSupported when the value is out of range, which needs <utility>. Tests should pin that each formerly listed number still maps the same way, and that an unknown number gives NotSupported. They should also check that values just outside the int32 range, including ones whose low 32 bits equal -7, give NotSupported.